The procedure test suite has grown repetitive. Tests rebuild the same session, procedure and step setup by hand, and several cases overlap. Trimming the duplicated setup and folding overlapping tests into their neighbours keeps the suite short and readable while still pinning down the same observable behaviour.

Right now the no-backup test builds a Session named "Extrude" with the no-backup flag, fetches the installed ScriptedProcedure, and creates steps A and B by hand with NewStep before executing them. The file already has a Steps fixture that owns the procedure and hands out the a() and b() steps. Here I can construct Steps(0, true) and call s.p.Execute on s.a() and s.b(). I still need to check that the fixture's second argument really turns on no-backup. I also need to check that its steps use the prompts "a" and "b" and the names A and B, because the expected log lines depend on exactly those strings.

The expectations stay as they are. For each step the prompt is set, SetBackupShown(0) and SetStepFlag(false) are logged, then the step executes. Backup then runs B.Backup, the hook, B.Cancel and StepChanging, and re-executes A with the back button still hidden. The neighbouring files get the same kind of cleanup. ErrorSession loses its constructor parameters. The separate resume-while-dialog test merges into the first DataOption test. Stack, composite and multi-step cases whose behaviour is covered elsewhere go away, which I should confirm case by case.